When the site map scans a large site folder for pages, or reads the pages linked from a box, the status bar shows nothing or one fixed message. It stays that way until the background work ends, so the window looks frozen on big sites. The status line should show live progress instead: how many pages have been found so far during the scan, and how many linked pages have been read out of the total when a row is drawn.

Today buildMap runs findSitePages(root) through offThread and sets no status text for the scan. drawRow sets "Lecture des pages liées..." and then runs linksOfPage and mapEntries together inside offThread. In both cases the label does not change until the worker returns. The fix is to give the worker a progress callback. I am assuming that findSitePages and mapEntries accept a trailing argument, probably a cancel hook passed as nullptr, followed by a callback that takes an int. That is the other half of the work and I need to check it. Inside drawRow I split the lambda so links is computed first. That gives me links.size() as the total for the "%1 sur %2" message.

The callback runs on the worker thread, so it must not touch the QLabel directly. I post a queued QMetaObject::invokeMethod aimed at the label, which makes the lambda run on the label's own thread. I capture a QPointer<QLabel> and check it inside the lambda, in case the widget is destroyed while messages are still queued. I also set a starting message before the scan in buildMap and clear it afterwards. One edge case is a progress message queued late that arrives after clear() and puts text back. Whether that can happen depends on how offThread waits and runs the event loop, so I need to check it. A test should confirm the label shows the count messages during a slow scan, ends up cleared, and that destroying the label mid-scan does not crash.